At startup the desk offers only plain text in its open dialog, and text plus CSV in its save dialog. The workbook entry depends on a flag that nothing sets here. Users with Excel installed want to import start lists from workbooks (.xlsx, .xls, .ods) and export results as .xlsx. Where Excel is not registered, the dialogs should stay text and CSV only.

Right now step 12 of FormCreate checks SpreadsheetPresent, but nothing in this step assigns it. Its value comes from elsewhere, probably never true. Even when the flag is true, the open filter offers only "*.xls", and the save filter is built by copying that open filter and appending CSV. So the save dialog would offer .xls, a format we cannot write. I'll set SpreadsheetPresent here by asking platform_.spreadsheet whether "Excel.Application" is registered, since that is the class the import and export code creates. I'll also build the two filters separately. Open gets one "MS Excel" entry covering *.xlsx;*.xls;*.ods. Save gets only *.xlsx, placed between text and CSV.

Inserting that entry shifts CSV's index. So bOpenClick and bSaveClick have to decide the file kind from the extensions of the picked entry, not from its position in the filter. The startup test should pin down both full filter strings with Excel registered. With the registration faked as false, it should check that the open filter is text only and the save filter is text plus CSV.